The trim list test checks the name of only five of its 24 rows: 0, 3, 4, 12 and 23. A wrong or shifted label on any other row, such as "Cue 1", "Dim" or "5.1 Sur", would pass unnoticed. The test should pin every row's name, in order, so that any drift in the trim names table fails it.

Today the test asserts that row_count() is 24 and checks both headings. It then spot-checks cell(r, 0) on five rows. After that it loops over all rows and checks that column 1 is empty and gettrim(r) is 255. An off-by-one in the middle of the names, a typo, or two entries swapped would all slip past those five checks. The loop already visits every row, so I fold the name check into it. I compare cell(r, 0) against a local array of all 24 expected names, including the "H/P" entry with its UTF-8 ∂ suffix and the "Not used" placeholder.

Keeping the names in one array reads like the real table and avoids 24 separate EXPECT_EQ lines. I lay the array out in rows of eight and wrap it in clang-format off/on so the formatter keeps that grid. The ASSERT_EQ on row_count() still comes first. That means indexing names[r] cannot run past the 24 entries, because the test stops before the loop if the count is wrong. No other code needs to change for this test.